Opening a form with tab controls builds the widgets for every tab page at once, even pages the engineer never opens, so start-up is slow. Pages that are not shown yet should be built only when first opened, and they should then show their controls' current values and stay fully interactive.

Right now the FormWindow constructor calls bind on every control in form.controls(), so each hidden tab page gets its widgets, connections and watches up front. I will instead check, for each control, whether the outermost enclosing tab control has it on a page other than its current tab(). Those controls go into a per-(tab control, page) list kept in form order. The page is built when the QTabWidget's currentChanged fires, or when the model's tab changes through the watch refresh. Because bind runs at that later point, the widgets pick up whatever state the controls have then, for example a value written while the page was still unbuilt. I also need a public realizeAllPages so callers that want every widget can force the rest to be built.

One catch is that watch's first refresh goes through the guard. If it is called while the tab control's own refresh is running, updating_ is already true and the initial draw would be skipped. The first draw therefore has to run unconditionally, and the previous updating_ value restored afterwards. realizePage must remove a page's entry before binding its controls, so that re-entry and repeated clicks build it only once. Tests should check that a hidden page has no widgets before it is shown. Setting the tab from the model should build the page with the current text, typing should reach the model and model updates should reach the widget. A tab click should also build its page, and realizeAllPages should never create a widget twice.